The demo server registers fixture, demo and mail routes but answers none of the notification polls or picture requests the client makes. After logging in, the demo user should find news waiting (vouchers, messages, a period duty) and see pictures, so the demo looks realistic.

Today registerAllRoutes wires up registerFixtureRoutes, registerDemoRoutes and registerMailRoutes on the Peer, and nothing else. So when the client polls for news after login, or asks for pictures, the demo server has no handler, and the start page stays empty. I want the demo user to have something to react to right away. I'll register a notify handler driven by a shared PollScript. I set one voucher notice (tifNews), one message notice (messageNews) and periodDuty, then enqueue a SampleReply built from those same fields so the first poll returns exactly that state. The start page's buttons can bring more news later.

I use a shared_ptr because the script is state that is probably changed by both the poll handler and those buttons. Building the reply from the script's own fields keeps the queued text in line with the counters. Pictures are served from the same fixtures directory as the fixture routes. A test should check that the first poll after login reports one voucher, one message and the duty, and that a picture request gets a response instead of going unanswered.